Two background checkers that walk the node tree, the broken-path marker and the item-icon lookup, each carry their own copy of the same machinery. Each keeps a queue of nodes whose path was set, a guard that drops queued nodes no longer in the tree, a paced walk over the whole tree, a per-turn walk limit, and a zero-interval timer that resumes the walk on the next event-loop turn. The copies can drift apart, and a fix to one is easy to miss in the other. Both should keep exactly the same pacing and queueing behaviour from one shared place.

Today BrokenPaths::State holds a std::deque of wanted nodes, a StillInTree snapshot that is reset when the first node is queued into an empty deque, a PacedWalk over the tree, and a resume Timer created in the constructor with interval 0 that stops itself and calls lookNext. lookNext drains wanted up to BatchSize, skipping nodes the snapshot says have left the tree. It then takes walk nodes until the batch is full or WalkPerTurn (16384) nodes have been walked. If nothing was collected and the walk is not done, it starts the timer and returns. ItemIcons does the same with its own deque, snapshot, walk, timer and an identical WalkPerTurn constant. The only real differences are the batch size (2048 against 256), what each does per node, and when the walk restarts.

So the need is plain duplication of a small scheduler. I am pulling it into one object in the files area that owns the queue, the in-tree guard, the walk, the per-turn limit and the resume timer. It is built from the NodeTree, the TimerFactory and a callback to run when it resumes. Each client keeps only its own decisions. BrokenPaths calls Forget and then WalkAll on every showing, as it now clears wanted and restarts the walk. ItemIcons calls WalkAll only on the first showing. Both call Want from their watchers.

The filling loop is the delicate part. Today both sources feed a local take lambda, and in BrokenPaths a node that is not a local path gets PathStatus::There right away and does not count toward the batch. I will give the shared object a Fill(limit, fn) where fn returns whether the node was really taken. The batch limit then counts only taken nodes, as batch->size() does now, while walked nodes still count against the per-turn cap. I considered a simpler iterator that hands nodes back one at a time. That would leave every client to rewrite the two-phase loop and the timer logic, which is the very copy I want gone.

Once lookNext reduces to "if the batch is empty, return", the shared object must start its own timer whenever a fill collects nothing and the walk is unfinished. Otherwise a long run of non-local paths, or of nodes that no longer need an icon, would stall the walk for good. The resume callback captures this, so it must still be safe when the timer fires after teardown. That holds as long as the timer is owned by the state the client keeps alive, as it is now.

Other changes follow. The PacedWalk, Timer and deque includes and both WalkPerTurn constants leave the two client files. ItemIcons' isWaiting filter for queued nodes has to move into its callback so it is still applied. The StillInTree reset-on-first-want behaviour has to carry over unchanged.

Tests for the shared object should pin down several things. Queued nodes come before walked ones. Nodes removed from the tree after being queued are dropped. Forget empties the queue. The fill stops at the limit counted in taken nodes, and stops at the per-turn cap even when nothing is taken. An empty fill with the walk unfinished schedules the callback, and a finished walk does not.